The game-entry tests for the new-game form have become long and repetitive. One test stores rows, shows them, then opens a second game only to check that nothing carries over, and that overlaps with the test for coming back to the form. Some tests check layout details such as the picture, controls overlapping, and where the check window sits on screen, which say little about entry behaviour. Check Game tests need their own fixture class just to click a finding. I want a shorter suite that still pins down the behaviour users rely on, with finding navigation available to other test files.

Right now the fresh-game test checks focus and then goes on to check that the main picture has a pixmap and that no direct child of Frame1 or Frame2 overlaps another. A separate test, StoredRowsAreShownAndAnotherGameShowsNoneOfThem, stores a header, a quarter row and team statistics. It checks that the stored totals are shown rather than the sum of the boxes, then makes game 4 and checks that the form is empty. The coming-back test already switches to game 4 with a stored header and checks only the team name and an empty punts box. The two tests cover almost the same ground, and the stored-totals case fits naturally into the coming-back one.

So I fold it in. When the form comes back to game 4, that game gets a full set of rows through addGameRows: a header with a loss, a quarter row whose totals are 99 and 98 while the boxes sum to something else, and a team-statistics row of 150s. Then one list comparison checks the team name, the fourth-quarter box, both totals and the punts box. I also check that optRecLosses is set and that every game-level section is Browsing. This keeps the point about stored totals versus the sum of the boxes, and it tests it on the path a user actually takes. The cost is the separate check that a fresh second game shows empty boxes, an unchecked loss option and the Quarter section Adding. I accept that loss. The coming-back test still shows that typing for one game stays behind. I rename the test so the name says that stored rows show as stored.

The picture, frame-overlap and on-screen placement checks come out, along with the clearOf helper and the QGroupBox and QScreen includes. These checks depend on the display and the layout rather than on entry behaviour, so they are brittle in a test about typing and saving. If the placement of the check window matters, it deserves a test of its own, so I need to look at whether anything else covers it.

GameCheckTest exists only to hold goTo and hasFinding. The box-score sheet tests now want to jump to a finding too, so the double-click helper belongs in the shared fixture header as goToFinding, taking the check window by reference. It has to keep the ASSERT_NE that names the missing table and row, and it must click before double-clicking, the way a user does. hasFinding becomes a free function that takes the check window. That lets the findings test run on plain EntryTest. The header then needs the frmGameCheck and QTreeWidget includes.

I also shorten the assertions. The close test's four "stays or goes" checks become a single tuple comparison, because they should always agree, and the comment says so. The same goes for the unopenable-file case, where the form, the active flag and the sections must all be gone. The expected messages for the close cases move into named lists, one for a missing header and one for missing score data, so each case fits on a line. The case names stay fresh_yes, fresh_no, quarter_missing_yes and complete.

What has to stay pinned down: stored totals win over the boxes; coming back keeps typing and edits while a stored row shows as stored; closing either keeps or drops the form, the flag, File > Save and the sections all together; an unopenable file is named with its reason and the form closes; and a finding leads to its page, tab and row, except while a section is being edited, where the refusal message appears.